The disk export test that makes a station file unreadable and expects the export to stop depends on the machine enforcing file permissions, so it does not hold everywhere the suite runs. The suite should pass reliably on every build machine, without that permission-dependent case.

The DiskExport test AnUnreadableFileStopsTheExportAndNamesIt builds station data and clears all permissions on PARAM.db with QFile::setPermissions. It then exports through disk::RemovableDisk and expects three things: Outcome::ReadFailed, a failedPath ending in PARAM.db, and no "x" folder left on the mount point. It already skips when geteuid() is 0, because root reads every file anyway. That guard shows the test's premise, that clearing permissions makes the file unreadable, depends on the environment. It probably also fails on filesystems or platforms that ignore those bits. I could add more skip conditions, but I cannot list every environment where permissions are not enforced, so I am removing the test rather than patching its guards.

The other DiskExport and DiskUpdate tests stay as they are. Dropping this case leaves the read-failure path without a test here. Whether something else covers ReadFailed and the failedPath reporting still needs a look, ideally with a failure that can be injected without relying on permissions. I also need to check whether geteuid, and the header it comes from, is still used elsewhere in the file. If not, that include can go.